The OLT driver cannot clear OLT or ONU statistics, cannot configure uplink ports, and cannot reach the chip's console to switch it or run commands. Operators need these management operations so they can run the device without vendor tooling.

The request opcode enum currently covers ONU-level operations up through the IPMC domain and IGMP snooping requests, for example TEK_REQ_ONU_IGMP_SNOOPING at 0x01B1. Nothing in it names a statistics clear, an uplink parameter request or a console request. Without those codes the driver cannot build the matching frames. I am adding TEK_REQ_STATISTICS_CLEAR_OLT (0x0086), TEK_REQ_STATISTICS_CLEAR_ONU (0x0087), TEK_REQ_UPLINK_PARAM (0x0173), TEK_REQ_CONSOLE_SWITCH (0x0283) and TEK_REQ_CONSOLE_COMMAND (0x0284). I keep them in the same enum rather than starting a new one so every request path uses one uint16_t type. The values do not follow numeric order, so I group them under a comment instead of sorting them in.

I still need to check that none of these values clashes with an existing entry, since a duplicate would compile silently. The request builders, the response handling and the user-facing commands for these operations come separately and need review. A test should encode each request, check its opcode on the wire, and confirm the reply is matched back to the right operation.